The permission tracker's tests share fakes for the service parts it talks to, such as the share owner, the service activity and a controllable mount table. Each test still has to assemble a tracker environment by hand: point the configuration and managed-defaults locations at a throwaway folder, open the shared defaults suite, wire up queues, consent, exit and timers, and then wait for queued work before checking results. That setup is repeated, easy to get subtly wrong, and can leak environment variables between tests. The helpers should offer one reusable way to run a tracker deterministically in isolation, with queues the test controls, and to read back what it wrote to the shared suite.

The helper header today gives the tracker tests their fakes: RecordingShareOwner, FakeServiceActivity, a MountTable the test fills, and smbMount for building an SMB mount entry. A PermissionStatus::Environment still has to be built in each test, and the tracker needs many fields filled: openSuite, listMounts, consent, makePathMonitor, both queues, periods, arguments, home, exitProcess, delegate and activity. Each test that repeats this can differ in small ways, and the process environment variables it sets for the defaults location are easy to leave set.

I want one harness object per test that owns everything the tracker touches. Its constructor points XDG_CONFIG_HOME and PELLORA_MANAGED_DEFAULTS_DIR into a TempDir and only then opens the kSharedDefaultsSuite through UserDefaults::suite. The order matters, because the suite probably resolves its path when it is opened. The destructor unsets both variables, so the next test starts clean. Before that it drops the tracker and syncs its queue, so nothing posted by the tracker is still running when the temp folder and fakes go away.

I am not relying on the real main queue or a real timer. I give the tracker two serial queues of the test's own and set timerInterval to one hour, so periodic checks never fire during a test and checks happen only when the test calls refresh or report. settle syncs the tracker's queue and then the main queue. That order follows the likely flow, where the tracker does its work on its queue and then posts results to the main queue for the delegate. start, refresh and report each call settle afterwards, so tests can assert right away without sleeping. makePathMonitor returns null, which the tracker probably has to accept as "no monitoring". I should confirm that.

State the test wants to change or inspect lives in shared_ptrs that the environment lambdas capture by value: suiteOpens controls whether openSuite hands back the suite or nullptr, consent holds the answer to the consent query (noErr by default), asks records each ask flag, and exits counts calls to exitProcess. Capturing shared_ptrs rather than `this` keeps the lambdas valid if the tracker briefly outlives a harness member. Consent and exits are atomics because the tracker's queue touches them. asks is a plain vector. I add a note that only the tracker's queue writes to it, so the test should read it only after settle.

environment() returns the Environment instead of starting the tracker right away. That lets a test change a field, such as arguments, which defaults to a single "service" entry, before passing it to start. exitProcess also expects status 0, so an unexpected failure exit shows up as a test failure and not just a count. For this the header now needs gtest, stdlib for setenv, ServiceEnableHandler, TempDir, UserDefaults and the finderscript Protocol for AEAddressDesc and noErr. I still need to check that the dispatch queue header comes in through one of these.

Tests written on this harness should pin down a few behaviours. Text and number read back what the tracker wrote to the suite. When suiteOpens is false, the tracker copes without a suite. A consent answer other than noErr is reflected, and asks records whether the user was actually prompted. exits counts the runs where the tracker decides to end the process. A test should also check that the environment variables are gone once a harness is destroyed.